The MQTT bridge's retry log reads awkwardly when libmosquitto supplies the reason: its message ends in a full stop, so the line shows a stray period before "; trying host:port again in … ms". The log should read as one clean sentence. This file must also build against the renamed unit line state.

Today scheduleRetry counts the failure and works out the delay. It then logs `why` pasted straight in front of "; trying host:port again in N ms". When `why` is one of libmosquitto's error texts, which end with a period, the log reads "…connection refused.; trying …". I only want to trim that one trailing full stop. An empty `why` must stay safe, so I check for emptiness before looking at back(). I copy `why` into a local string, since the parameter is a const reference, and pop a single '.' only. Any other punctuation stays as it is. A test could feed a reason ending in a period and check that the logged line has no ".;".

Separately, the header now calls the enum UnitLineState instead of UnitLine. publishAvailability still compares current.line against Connected, so only the qualified name changes. Its behaviour stays the same: "online" only when a product is known and the line is connected.